The test sources contain lines longer than the project's formatting column limit, and a few are wrapped or ordered inconsistently, such as includes out of order. Reformat them so they follow the formatting style, keep diffs clean and let the format check pass, with no change in behaviour.

In this file, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P for CajaNaveIncorrecta sits on a single line that runs past the column limit. The lambda builds the test name from info.param.caja, an underscore and info.index. It works, but it breaks the format check. Other test files have the same issue: an over-long INSTANTIATE for CajaIncorrecta, a wrapped string concatenation, a long responder message, and cmath included between the Qt headers. The cleanest fix is to run the formatter over the tests rather than wrap lines by hand, so the layout matches what the tool will enforce from now on.

Here the only change is to give the lambda body its own line inside braces. The returned string stays exactly the same, so the generated test names stay the same too. The literals in the other files are split only at existing concatenation points or between arguments, so the message text stays byte-identical. No new test is needed. The existing suites should still build and pass under the same names.